The world_map class exposes face_contains and shared_edge_point, but only tests call them. They widen the public interface and add maintenance weight without serving the game. I want them out of the class, while the tests that check point-in-face and shared-edge behaviour keep working.

Right now world_map::face_contains gathers the face's vertex coordinates and hands them to outline_holds. shared_edge_point walks face a's edges for the neighbour b and writes out that edge's midpoint. As far as I can tell, their only callers are test code: the path test around a lake, the grid tests that search for the first face holding a point, and the map picking test. Production code probably doesn't need them, though a project-wide search should confirm that before I delete them. The camera header has box_visible and screen_to_ray in the same test-only state, so the same pruning fits there.

I could keep the methods and add a comment saying they are for tests. I'd rather move them into a test support helper, map_fixture, as free functions test::map_face_contains and test::map_shared_edge_point that take the map as an argument. The tests then only switch to the helper. The helper has to reproduce the old behaviour exactly. That means returning false for an invalid face, clamping vertex_count to max_vertices in the containment check, counting edges as inside, and using the midpoint of the first matching edge. The existing assertions do not pin all of this down.